Asking for page count, page info or a single page of a long multi-page TIFF pulls in far more of the file than the request needs. The file is mapped into memory and read from the mapping. Walking the directory chain to find page n touches pages of the mapping around every directory, which on a long file amounts to the whole file. Queries such as the total page count or one page's facts should cost memory in proportion to the directories actually read. Callers handing over plain bytes must keep working as they do now.

Today TiffPageCount, TiffPageInfo and TiffReadPage each build a Stream, point its mem at the span they are given, and let libtiff read through that. For files opened by path, the span is the MappedFile mapping. libtiff follows the IFD chain to count pages or reach page n, and each directory it reads faults in the mapped pages around it. Spread over a long file, those neighbourhoods add up to most or all of it. The mapping itself is not the problem. Reading directories through it is.

Stream already has an fd field and an end, used elsewhere for descriptor reads, so I can point the same Stream at a descriptor instead of at memory. I'll add variants ending in At that take the span and an fd. A small helper sets s.fd and s.end from file.size() when fd >= 0, and otherwise sets s.mem as before. The old three functions become thin wrappers that pass -1, so existing span-only callers, and probably tests, behave exactly as now. I'm not replacing the mapping with a descriptor everywhere. Sniff and the BMP/JPEG paths still want the bytes, and the size still comes from the mapping, so keeping both inputs is the least disruptive option.

Other pieces have to change with this. MappedFile currently closes its fd right after mapping. It needs to keep the fd on success, close it in the destructor, and expose it through Fd(). MemoryTotalPage, MemoryPageInfo and MemoryReadPage gain an fd parameter defaulting to -1 and pass it to the At variants only for TIFF. PageFacts, GetPageFileType and GetTotalPage pass file.Fd(). Other callers of the Memory* functions probably keep the default and still need a look. One edge case: s.end comes from the mapping's size, so if the file changes on disk the two views could disagree. I accept that for now.

Tests should check that page count, page info and page pixels from a multi-page TIFF match between fd-backed and memory-backed reads, including the last page and a page past the end. A failed MappedFile::Open must not leave a descriptor behind.